The `setNameFilter` call in the export save dialog code runs past the project's line-length limit. Other sources, such as the `ExportAction` struct, tests and the element table window, are also out of step with the formatter's style. Formatting should be made uniform so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In `chooseFileName` the save dialog builds its name filter in one long expression. That expression joins `action.filterLabel`, a space and an opening bracket, `action.filterPattern`, and a closing bracket, and it runs past the width the formatter enforces. Other places drift in the same way. Some are long single lines, some are one-line function bodies the style wants expanded, and some are trailing comments or switch cases aligned differently from what the formatter gives.

I want only a whitespace change here. I'll break the expression after the `+` that follows `qt(action.filterPattern)` and align the continuation under the call's opening parenthesis, which is the layout the formatter itself produces. Rewording or restructuring the filter-building logic is not the task. The resulting string passed to `setNameFilter` must be identical, so the dialog's filter label and matching stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report nothing on this file.